Help > Read from other programs explains how to get Vernalo to read selected text from other programs, but a user binding it to a keyboard shortcut still has to work out the right command by hand. That command needs to fit how Vernalo is set up here. Where the program is found by name, it should be called by name; otherwise by its full path. Where the data lives in a folder other than the usual one, the command should go there first. The command must stay a working shell command whatever characters the paths hold, such as spaces or apostrophes.

I want the dialog to show a ready-to-paste command that ends in `--read-selection`. The text has to be built somewhere I can test without a window. This test file's other cases use the window rig and skip when there is no display. So I am putting the building in a static function on ReadFromOthersDialog. It takes the current data folder, the usual data folder, the program's path, and whether the path finds the program by name. It returns the command string. A plain TEST can then call it directly, and that test runs on a machine with no display too.

The command is put together from three choices. If the program is on the path, it is named `vernalo`. If not, its full path is used, quoted when it holds characters the shell would split on. If the data folder differs from the usual one, the command becomes `sh -c '<cd folder> && exec <program> --read-selection'`. A desktop shortcut probably starts in some other working directory, so the cd is needed, and `exec` leaves no extra shell running. Folders are compared after dropping a trailing slash, because "…/vernalo/" must count as the usual folder.

The tricky part is quoting. A word with only safe characters stays bare, as `/media/stick/Vernalo` does. Any other word is wrapped in single quotes, with each embedded `'` written as `'\''`. Quoting happens twice: once for the folder inside the `sh -c` text, and once for that whole text. The test pins four cases. The first is the usual folder with the program on the path. The second is the usual folder with a trailing slash and an off-path program whose path has a space. The third is a plain other folder. The fourth is a folder named with an apostrophe, whose doubled escaping has to come out exactly right.